Names, messages and error texts from servers and local files reach the terminal as they arrive. A control character in one of them could move the cursor, clear the screen or recolour what follows. This applies to command results, errors, warnings, progress lines, and the library's own verbose log, request tracing and organisation prompt. Every line the tool prints should show such characters, and invalid UTF-8 bytes, as visible escapes, with line breaks kept. Output should otherwise look the same. The prompt must still appear before the user types. JSON output must stay valid UTF-8.

Today the Session constructor points std::cout at std::cerr's buffer, so library output goes to standard error and standard output carries only results. Nothing looks at the bytes on the way. The same is true of Session::result, error, warning and progress: each writes its message exactly as given. A consumer name or a server error message with an ESC sequence in it therefore goes straight to the terminal. The escaping rule itself lives in output.h as visibleText, so my work is making sure every path goes through it.

The session's own methods are easy: I wrap the message in visibleText in each one. The library lines are harder because the library writes to std::cout directly and I cannot change its calls. Escaping in my methods alone would leave the verbose log and the prompt untouched. So I put a small streambuf, VisibleLines, in place of the bare std::cerr buffer. It collects characters until a newline, passes the collected line through visibleText, and then writes the newline itself so line breaks stay real. I buffer whole lines rather than filtering byte by byte because a multi-byte UTF-8 character may come in separate writes. Judging each byte alone would call a valid sequence broken. xsputn just feeds each character through overflow.

Edge cases. The organisation prompt ends without a newline and is flushed, so sync has to emit whatever is pending and then pubsync the target, or the prompt would never appear. At EOF, overflow must report success without storing anything. When the session ends, text may still be pending. The destructor should pubsync the filter after flushing m_out and before giving std::cout its old buffer back, so nothing is lost. The header needs <streambuf> and a unique_ptr member for the filter. Other places that print outside Session also need visibleText: the exception messages in main, table cells (with widths measured on the shown text) and option values in error listings. A command that writes its status straight to session.out() should go through session.result instead.

A test should feed names and messages containing control bytes through each path. That covers results, errors, the verbose log and the prompt. It should check that no raw control bytes reach either stream apart from newlines and the escapes the tool expects, and that the prompt is still visible before input.